The test sources do not follow the project's brace style. Test bodies and helper functions open their brace on the same line as the signature, while the wanted style puts a function's opening brace on its own line. In this plugin loader test file, the TEST and TEST_F definitions should follow that style, as the other test files are brought in line too. That keeps the code consistent and formatter runs quiet.

The plugin loader tests, ClassicNamesMapToSharedLibraries, ResolvesAnExportAndKeepsTheLibraryLoaded and LoadsOnlyFromThePluginFolder, each open their body with a brace at the end of the TEST or TEST_F line. The preview, camera and point server test files use the same attached style for tests, SetUp and TearDown overrides and free helpers, and they are being reformatted alongside this one. Probably a formatter setting for breaking before function braces drives this. The class and namespace braces, such as those of the anonymous namespace, stay as they are, so the rule applies to function definitions only.

I only move each function's opening brace onto its own line. Names, bodies and behaviour stay exactly as they are, so nothing else in the project needs to change. I could also reflow other constructs here, but that would mix style churn into a mechanical change. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but layout moved.